The export preview misjudges words whose taps clip. With a 16-bit word and too many fraction bits, the largest taps saturate. The preview still reports a pass-band ripple of 0.000 dB as if nothing changed, and it only says "no filter" when every tap vanishes. It should measure the words as they are: give a real ripple and the missed targets, and say plainly when the stop band is as loud as the pass band.

Two smaller faults need fixing as well. A low pass designed after a band design carries the stale second edge into every export format. The file chooser proposes the filter's title, which may contain spaces, and can open in the program's own folder. It should propose a space-free identifier (a VHDL file named after its package) and start in a sensible folder.

Today `ExportSession::Preview` sets `p.measurable` from `WordsMeasurable(values)`. That check only catches words where every coefficient rounds to zero or clips to a vanishing value. The ripple and attenuation come from `CurrentDesignSummary`, and the warning text comes from a local `MissedTargets`. The preview I am testing: with the 127-tap low pass at 10 kHz in 16-bit words and F = 17, the three big taps (0.42, 0.31, 0.31) clip at 0.25, yet it showed 0.000 dB ripple. So the measurement is not looking at the clipped words as a filter, and the "measurable" test is far too lenient. At F = 20 and F = 40 the stop band can exceed the pass band, and the preview does not say the words hold no filter.

I want one judgement about the words, held in the design summary and used everywhere words are measured. `p.measurable` follows from the summary's `noFilter` reason being empty. When that reason is set, the preview adds a "No filter: …" line and a "Warning: the words hold no filter: …" warning. It also marks the attenuation and ripple targets as missed, since words without a filter meet nothing; ripple is excepted for a half band, which has no ripple target. The missed-specification warning then comes from the summary's `targetsMet` and `missedTargets`. This avoids keeping a second, weaker criterion in the session, which could disagree with the CLI's analyse and design paths.

The test must not trust the code under test to decide what a filter is. I rebuild the words independently with `HandQuantised` and `ldexp`, take a plain DFT at 5 Hz spacing, and compare the quietest point at or below 9 kHz with the loudest at or above 11 kHz. I assert that this independent verdict matches the expected outcome per case: F = 17 still holds a filter, while F = 20 and F = 40 do not. Then the preview must agree. For F = 17, the reported ripple must be at least the DFT's loss at 0 Hz, within 0.01 dB, and the line "Pass-band ripple … (0.400 dB asked for)" must print that value. For the other two, there must be no achieved ripple or attenuation, no ripple line, and the no-filter line and warning must be present. In every case "misses its specification" must appear.

The second fault is the hidden second edge. After a band-pass design with f2 = 12000, a low pass keeps 12000 in the window's field, and exported headers repeat it. The test designs a band pass, then a low pass, and writes every text format. It checks that "12000" never appears. For JSON it checks that f1 is 10000 and `"f2": null`; for the others it checks the line "Design: LowPass, sampling frequency 48000 Hz, edge 10000 Hz". The header writers probably need to consult the filter type rather than whether f2 is set; that still needs a look.

For the chooser, `ProposedFileName` currently uses `FilterTitle`, which is free text. HDL tools dislike spaces, so I propose the identifier instead. If `IdentifierProblem` rejects the name, I fall back to `DefaultName`, and a VHDL file gets the `_pkg` suffix. The expected names are lowpass_pkg.vhd, lowpass.vh, lowpass.h, lowpass.npy and stage_2.coe.

The new `StartDirectory` picks the folder of the last save or export, then the folder of the last loaded file, then the home folder. It never picks the program's folder. A cancelled save leaves `m_saveDir` pointing at the module directory, so that value must be ignored. `m_fileDir` holds a file path, so I take its folder. `homeDir` comes from HOME in the constructor, and the test overrides it.